The helper that reads the alignment path out of `hilfs_al` is only reachable from tests built on the `GeneralTest` fixture. New tests in other fixtures, probably around very large grids whose picture size changes, need the same node list. They should get it without copying the loop.

Today `path_nodes` is a static member of `GeneralTest`. It walks `hilfs_al` in pairs and stops at the first -1 at an even index or when `k + 1` reaches the length. It returns the (row, column) pairs in list order. Because it lives in the fixture, only tests written against `GeneralTest` can call it unqualified. I want tests with their own fixture, or plain tests, to use it as well. I could derive those fixtures from `GeneralTest`, but that drags its setup along, including `make_alignment` and the reset of `computing`. A second copy of the loop would drift apart from the first.

So I am moving the function to namespace scope after the fixture, unchanged, as an inline free function with a short comment. Calls inside `GeneralTest` tests keep resolving by their unqualified name. I still need to check for any call written as `GeneralTest::path_nodes`. The loop logic and its sentinel handling stay identical, so the existing tests should pin down that the extracted pairs are unchanged.